Exit and an update's restart each stop taking hand-overs once their save begins, but either can start inside the other's save box. When the inner one is refused or declined, hand-overs are accepted again while the outer box is still up. A hand-over sent then starts an upload that the end of the window cuts off. The outer one must keep refusing them until it is over.

In onExit I set exitBegun to true before the save, and an OnExit guard sets it back to false whenever the exit is refused. finishUpdateCheck has the same kind of guard around install. That is fine when each runs alone. But saveSettings can show a box, and that box pumps messages. So a tray Exit can arrive inside the update's box, or the update result can arrive inside Exit's box. When the inner one returns, its guard clears the flag while the outer one still expects hand-overs to be refused.

The fix is to have each guard put back the value it found instead of always writing false. I capture begunBefore, set the flag, and restore begunBefore on the way out. finishUpdateCheck gets the same capture-and-restore. A simple counter would also work, but two symmetric restores are smaller and keep the existing guard shape.

The test should run both nestings: a declined offer inside Exit's box, and an Exit refused because its settings file is held, inside the update's box. In each case, a hand-over sent after the inner box is gone but while the outer box is still up must be refused, and no upload may start.